Today, while a page transfer (backup or restore) is running, every save or read reply goes to that transfer, even replies that answer a settings, number-list or password request. Other replies are routed by their page's address. Each reply should instead reach the block whose request it answers. Otherwise interleaved requests corrupt each other's data.

At present DispatchSave and DispatchRead first check whether pages_ exists and TransferRunning() is true, and if so hand the reply to the page transfer. Otherwise they switch on ClassifyAddress(valid_.Address). The password check is chosen only by password_->Pending() inside the Settings case. So the address, or a running flag, decides the receiver, not the request that asked for the reply. The sequencer already tracks whose request the reply it took answers, through seq_.TakenOwner(). I will match that pointer against settings_, numbers_, history_ and pages_ in a small private helper, declared next to Dispatch. I will update the SetPageTransfer comment to say the same.

In DispatchRead the password check is tested first by the same owner pointer. When no block matches, the status shows "Undefined address". A save reply from history_ now goes to history_, where the old switch showed "Undefined address". I still need to look at that. Tests should interleave a settings read with a running page transfer and check that each reply lands with its own requester. Another test should check that a reply with no known owner is reported as undefined.